Building several images at once (one per sector size) from the same source files is slow when there are many small files. Each writer hands off to a single shared reader, so only one slot of file data is read at a time while the other writers wait. Every file open also carries the set-up cost of a C++ stream, and a progress report for every file makes the writers queue on one lock. I want the images written faster, with the files still read once for all writers and memory still bounded, and the output unchanged.

Today SourceStream keeps one SourceFileReader, `file_`, plus a cursor (`next_`, `offset_`) that only the reading consumer touches. A consumer that needs a slot beyond `published_` sets `reading_`, drops the lock, and calls `fill`, which opens files and reads pieces until the slot is full. Every other consumer waits on `changed_` until the slot is published. So however many consumers there are, only one slot is ever being read, and the next slot cannot start until this one is done. With many small files most of that time goes to opening them, and opening a std::ifstream costs more than it should: buffer set-up, `clear`, `pubsetbuf`, and a fresh path string for every file.

My fix is to split deciding what goes into a slot from reading it. The pieces of a slot depend only on the file sizes already recorded in SourceFiles, so under the lock a `cut` can assign the next files and offsets to a free slot without touching the disk. `cutSlots_`, `nextSource_`, `nextOffset_` and `allCut_` take over from the old reading cursor. Then, without the lock, `read` fills the slot using the reader that belongs to the consumer. Each slot gets a `sequence` and a state of Free, Reading or Ready, so one consumer can be reading slot n while another reads slot n+1. Each consumer still goes through the slots in order. `waitFor` needs the consumer itself so it can use that consumer's reader. It returns a slot once it is Ready. If the wanted slot is the next to be cut and a slot is free, the consumer cuts and reads it itself. If the stream ends first, it returns nothing. Making one reader faster would not have been enough: the writers would still take turns.

For the reader, I am switching to a plain std::FILE opened with `fopen` (`_wfopen` on Windows) and unbuffered with `setvbuf`, so reads still go straight into the caller's buffer. Seeking uses `_fseeki64` and `_ftelli64` on Windows. `close` now clears `open_` even when nothing is open. Because the reader owns a raw handle, it needs a destructor that closes it and must not be copyable. A new `nativePath` overload writes into a NativePath the reader keeps, so a new string is not built for every file.

Cutting by size assumes the files still have the sizes that were recorded. If a file has shrunk, `read` has to treat the short count as a failure that names the file. That failure goes into `failure_` and ends the stream for everyone, instead of leaving a slot partly filled. A slot can still be reused only when `pending` reaches zero, which keeps memory at kSlots × kSlotBytes. A consumer that asks for bytes the stream has already passed still reads them through its `direct_` reader. Once the last file has been cut, `allCut_` stops further cutting, and consumers waiting for later sequences must wake and end.

Elsewhere, the per-file progress callbacks in the image builder all take `progressLock`. Once the writers really run side by side on the same files, reporting every file makes them wait on each other. I will report only every so many files.

Tests should check that two or more consumers each get bytes identical to the source files. That should hold with many small files that share slots, with a file larger than one slot, and with enough data to wrap the ring several times. A file that is shorter than its recorded size must give a failure naming that file, and no consumer may hang. A consumer that reads backwards must still get correct bytes. The reader should be checked for correct sizes, for reads past end of file, and for seeking to arbitrary offsets.